The desktop app's "Прием данных по инфляции" (inflation data reception) menu command, N17, does nothing. It should run inflation reception the way "Прием данных" does, using the same connection, the same dialogs, the same tables-owner prefix and the same remembered input directory.

Right now DesktopApp owns only a ReceptionService, built in wireCommands over the connection and the GuiInteraction and bound to N4. receiveData seeds InDir from inDir_ and copies it back through a small RAII guard, so the folder the user last picked survives even if N4Click exits early. Inflation reception is a separate class, reception::InflationReception, with its own N17Click, so I add an owned inflation_ member next to reception_, forward-declared in the header like ReceptionService. I construct it in wireCommands over the same connection and interaction, and add a receiveInflation method that uses the same KeepInDir guard. I also compute the owner prefix once from dialect().ownerPrefix(config_.tablesOwner) and give it to both services. That keeps the two from drifting apart.

For the test, I trigger the N17 action with the mode dialog answered automatically. I check that the dialog is asked, that its test branch is hidden for inflation, and that no messages are logged.